The program's own texts (messages, error reports, dialog and trainer wording) are looked up by the position of the language list, not taken from the language file the user picks. Captions follow the chosen file, but these texts do not. When a language file is chosen, they should come from that file, with English filling any gaps, and they should switch together with the captions.

Today `OwnText` calls `QProgramText(id, LanguagePosition())`, so the index in LngComboBox stands for a built-in language. `ApplyLanguage` writes captions from `currentCaptions_` or the English table, but the program texts never look at what the file loaded. The same position-based choice probably runs through the exception handler, `BandDialog`, `TrainerWindow` and `FileDialogSpec`, since each of these takes a language value. My plan is to keep two text tables on the form. `currentTexts_` holds what `ChooseLanguage` loads alongside the caption table. `shownTexts_` holds whichever table `ApplyLanguage` applied last: English at position 0, `currentTexts_` otherwise. An accessor `OwnTexts()` hands the shown table to other parts, so they read from one table that moves with the captions.

Callers change from a language value to a table. The exception handler passes `form->OwnTexts()` on the window thread and the English table anywhere else. `BandDialog::ShowTexts` and the trainer's `SetTexts`/`Texts` take tables, and the CLI tools use English. I don't want to cache texts when `ChooseLanguage` only loads them, because a load whose action is `ApplyEnglish` has to show English. That is why the shown table is set only inside `ApplyLanguage`. Tests should check that the trainer starts out with the English table, that the sheet's wording follows an applied Russian table, and that going back to position 0 brings back English texts.